Restored form sizes and positions are taken from the settings file as they are. A file written on a larger screen, or a damaged one, can bring back a form larger than the screen, a few pixels in size, or hanging over an edge. Restored forms should fit their screen, or their document area if framed, and stay large enough to find and grab.

Today QSForm::LoadSize passes LastHeight and LastWidth to formgeometry::Height and Width unchanged whenever they parse as whole numbers. LoadPosition only checks titleBarReachable before applying Top and Left, so a window that is reachable but half off the screen stays there. What is missing is knowledge of where the form may lie. For a top-level window that is its screen's availableGeometry, which excludes task bars and docks. For a framed form it is the mdiArea viewport. That area can be empty while the document area is not laid out yet. I will give the geometry helpers a function that returns this area. I will use parentClientSize-style logic, but with the available geometry instead of the full screen geometry.

For size, I clamp the pixel value between a fixed minimum outer size and the area. The minimum gives way when the area is smaller than it. With no area, I clamp to QWIDGETSIZE_MAX instead. For position, I keep the reachability test and then move the rectangle inward only as far as needed. It goes to the area's top-left if it is larger than the area, and it is left untouched when the area is empty. Tests should cover oversized, tiny and overhanging values, the empty-area case, and parse failures still falling back to the defaults.